The desktop-restore test only tells us whether each way out (Escape, Alt+F4, the X server going away and the rest) brings the desktop's mode and cursor back within 2 seconds. It reports nothing about how long the program actually took to end, or how much longer the desktop took to come back. We can't see how close a way out is to the limit or spot one slowly getting worse. Each way out should report both times in its output. The file's header comment should also be shortened to match the other test files.

Today, after any pause, the test triggers the way out with a key, Alt+F4 or the other cases in the switch. It waits up to 60 seconds for the program to exit and checks the status and the "went away" error lines. In the cases that check the desktop, it waits with `eventually` for the layout to equal `before`, the cursor to be shown and the "Salute" window to be gone. Finally it waits for the guardian to end. Every limit is pass or fail, so a way out that takes 1.9 s looks the same as one that takes 50 ms.

I'll take a timestamp with `now()` just before the switch that performs the way out, and another right after `waitExit` returns. After the desktop check I'll print the way's name, the milliseconds from the way out to the exit, and the milliseconds from the exit to that moment. That last figure is an upper bound: it includes however long `eventually` polled. Where the desktop check does not run, it is close to zero. A plain `printf` matches the soak test's memory line and leaves the assertions alone. Failing on a tighter bound would make the test flakier without telling us more.

The pause case matters. The earlier timestamp has to come after the `logHolds` wait, so the way out is not charged for the pause. The header comment can shrink to the essentials: every way out, mode and cursor back within 2 s, guardian gone, really switched under Xorg's dummy driver as root. The existing expectations stay as they are.